Two synthesis source files each declare the same private names for the wide SIMD types: a lane alias, a mask alias and a width constant, with the same comment, "The synthesis passes run eight samples at a time." The copies can drift apart. They also hide which vector type a pass really uses, because a reader has to look up the alias to learn it is the wide double vector. The passes should say what they use directly, in terms of the SIMD header's own names. Behaviour and results must not change at all.

Right now this file defines `Lanes` as `simd::Wd`, `Mask` as `simd::Wi` and `kWidth` as `simd::kWideLanes` inside its anonymous namespace. It uses them in two places. `minimumPitchRadius` keeps a running maximum of |V − se|/tan30 − S over the samples. `pitchCurvature` computes each sample's radius with `curvatureRadius`, stores it in `curvature.radii`, and keeps the smallest finite, non-negative radius by using a mask built from `simd::less` and `simd::signBit`. The roller contour pass in another file has the same three aliases with the same comment. Both copies are really stating one fact about `simd::kWideLanes`, and a rename or width change in one file would not reach the other.

I could move the aliases into a shared internal header. That would still leave a second name for a type that already has a short, clear one in the SIMD header. `simd::Wd` and `simd::Wi` cost only a few characters more than the aliases. Spelling them out makes it plain at each use that these are the wide lanes and not the narrow ones. So I'm deleting the aliases in both files and writing `simd::Wd`, `simd::Wi` and `simd::kWideLanes` directly. In the other file, the `SampleFlags::set` comment refers to `kWidth` ("i a multiple of kWidth"), so it has to name `simd::kWideLanes` instead, or the comment will point at something that no longer exists.

The longer names make the lambda calls too wide for one line. I'll reformat them so the `forEachLanes<simd::kWideLanes>(` call breaks after the open parenthesis and the lambda body gets its own indent level. The `LOBEWRIGHT_LANES_BODY` marker stays on the lambda as it is. The arithmetic stays the same. The loads still use `loadAt` with the `lanes` count, so a partial final block is handled exactly as before. `smallest` still starts at +infinity, and `minimumConvex` is still set only when the result is below infinity. `distance` still starts at zero, so the `std::sqrt(largest² + e²)` result is unchanged. The comment about `curvatureRadius` already mentions "the lanes of base/simd.h", which stays accurate.

There is one edge case. Once the `Lanes`/`Mask`/`kWidth` names are gone from this namespace, any leftover use would fail to compile, so the compiler will catch anything I miss. It's still worth checking that nothing else in the file, such as `curvatureRadius`'s template use or a helper lower down, referred to these names. Since every alias names exactly the same type, the generated code should be identical. That includes the per-processor builds the lane-body marker probably controls.

No new test is needed. The existing tests for `minimumPitchRadius`, `pitchCurvature` and the roller contour should pass with bit-identical results. Those tests should include a sample count that is not a multiple of the wide lane count, so the partial tail is covered. They should include a concave or straight stretch, so the convex mask and the stored ±infinity radii are checked. If the tests don't already cover these, adding them would guard the behaviour that this cleanup has to keep.